In the AVX2 sinc path, the normalised kernel weights are worked out only in registers. The buffer the caller passes in as scratch is left holding the unnormalised values. The baseline path (computeSincKernel followed by convolveKernel) leaves the normalised kernel where the caller can read it. Callers of the fused read should get the same thing: after the call, the weights buffer should hold the normalised kernel that produced the output, whichever path runs.

Right now scaledDotsAvx2 takes `weights` as a const pointer. It multiplies each group of eight by `scale` in a register, and each tail element in a local, and uses those values for the left and, when stereo, the right dot products. Memory is never written back, so after the call the buffer holds the raw, unscaled kernel. The header comment calls `weights` scratch space, and that matches this behaviour. It no longer fits if callers are to see the kernel. I'm going to drop the const and store each scaled vector back in place with an unaligned store right after the multiply. In the tail I'll use a compound `*=` so the same value gets stored and used. The alternative is a separate normalising pass before the dots. That would read the weights twice, which undoes the point of fusing, so writing back in the same loop is the better choice. The values used in the dot products stay exactly what they were, so the outputs should not change at all.

The comment says a too-small sum gives a scale of 1, so the write-back is then a no-op. Both the vector body and the tail have to store, or the last `count % 8` weights would stay unscaled. The function comment and the SincFrame header comment both need to say the buffer receives the kernel. Since the pointer is no longer const, every caller must pass a writable buffer; probably they already do, because it was scratch, but I still need to check. A test should run the read for counts both below and above multiples of eight, in mono and stereo, and compare the buffer afterwards to computeSincKernel's normalised output. It should also check that the SincFrame values are unchanged.